Default member initializers are written two ways across the codebase. Zero and false defaults mostly use `= 0` or `= false`, while some members already use braces, such as `value_{}` or `shortOfDescriptors_{false}`. The zero-value defaults should follow one consistent form so the style reads the same everywhere. Behaviour must not change, and non-zero or sentinel defaults keep their explicit values.

In this file, `FileStamp` gives `found`, `regular`, `device`, `inode`, `size` and `changed` their defaults as `= false` or `= 0`. `State` does the same for `newestStart`, `resumable` and `offset`. Each of these is a built-in or system integer type (bool, dev_t, ino_t, off_t, size_t, std::int64_t), so an empty brace initializer value-initializes it to exactly zero or false. Nothing observable changes. `FileStamp` keeps its defaulted `operator==`, and freshly built stamps compare the same as before. `date = P::kDistantPastFileDate` is not a zero and stays as it is. Members with no initializer, like `readHash`, `kept` and `result`, also stay as they are.

I write `{}` rather than `{false}` or `{0}` so the form doesn't depend on the type. The same conversion has to run across the other headers and sources that hold zero-defaulted members. Sentinels such as `fd_ = -1`, `nullptr` pointers, `kUnknownMtime` and enum defaults like `kind = none` stay as they are, because they are sentinels rather than plain numeric zero or false values. No new test is needed. The existing suite should still pass, and that confirms default-constructed stamps and cache state behave unchanged.